Sprite blits in the AVX2 path spend full blend work on rows where every source pixel is clear, such as a sprite's top and bottom borders. Those rows should cost almost nothing, while still leaving the destination exactly as blending would: unchanged except for any forced alpha.

Right now, in blendRowsOf16, each row is held as two 256-bit halves, left and right. Every row goes through the middle-row logic: the middle eight pixels are copied and the ragged ends are blended. A fully transparent row still pays for those blends, even though the result is known in advance. The outcome is the old destination, ORed with da when an alpha is forced. The 128-bit path in blendRowOf16In128 is getting the same shortcut per vector: an all-clear vector is skipped when dclear holds, and otherwise only has da ORed in. The comment there changes to "but for a forced alpha" to match.

For AVX2, I test the whole row at once. I OR the left and right halves and run _mm256_testz_si256 against alphaBits. If dclear holds, I skip the row, since I take it to mean that no alpha is forced. Otherwise I load each half through at(i), OR in da, and store it back.

Testing the whole row, rather than each half, keeps this to a single test on the common case of a border row. Mixed rows fall through to the existing logic unchanged.

A test should cover fully clear rows with and without a forced alpha, and check that the output equals what the blend would produce. It also needs rows with a clear pixel in only one half, to confirm they are still handled by the old path.